Crop silently does nothing when it cannot act. This happens in both the overview and the full-resolution window, when the tracker is off and there is no area of interest, or when the format is not cropped (for example .mrz). Users get no feedback. Crop should instead show a message explaining why, and still write nothing.

Today CSkyloomChild::OnCrop clears m_bAoiMode and returns when the extension is neither "tif" nor a product extension. Otherwise it sets m_bAoiMode to 1 if the tracker is on, and returns quietly when AOI mode or the tracker is off. CSkyloomView::OnCrop differs: for an unsupported format it clears m_bAoiMode, and it then goes on to CropToAoi with no guard. Every exit is silent, so a user who never pressed "use tracker", or who opened an unsupported format, sees nothing happen. I want one explanation shared by both views, so I'm putting SayWhyNoCrop on CSkyloomDocCommands, reached through CSkyloomDocCommands::Of. It uses TrackerApplies to choose between the "Crop not supported" message, which carries the image path in its detail, and the no-area-of-interest message, which tells the user to press "use tracker". In the child I fold the format check into a single flow, so the unsupported case reaches the same guard instead of returning on its own.

Edge cases: a null commands object just skips the message. m_bAoiMode must stay 0.

The test should cover three cases: the overview with no AOI, the full-res child with no AOI, and an .mrz image. Each should show exactly the expected text and detail, open no new dialogs, and leave no modal widget behind.